The editor can only select rectangles, and that selection vanishes as soon as another tool is picked. There is no way to select every cell holding a given tile, or the area of equal tiles joined to a cell. Users want a Select Same Tile tool (S) and a Magic Wand tool (W), each with Shift+click to add and Ctrl+click to remove. The selection they make should stay drawn while other tools are in use until Select None, and Bucket Fill should stay inside it.

Right now EditToolBox knows five tools: Brush, Select, BucketFill, RectangleFill and Line. SetCurrent calls m_Select->Escape() and ClearSelection() whenever the tool changes. The comment there gives the reason: Copy, Cut and Delete must never act on cells the canvas does not show as selected. The selection is tied to the select tool and disappears along with it. I want to add two tools, so I am putting SameTile and MagicWand into the enum right after Select. They will be two MagicWandTool instances, one of Kind::SameTile and one of Kind::Connected, and both will work on m_Select->Selection() so there is only one selection. Inserting the entries shifts ToolCount and the toolbar indices, which means the Tools table and the tests need updating.

Once the selection outlives the select tool, the canvas still has to show it, or that old guarantee breaks. I am adding a SelectionPreview that holds the selection and the current tool, and a Preview() accessor that the canvas draws from. That way the selection is drawn under the current tool's preview. SetCurrent has to keep the selection and give the preview the new tool. It should still drop a floating pasted block, because that block only follows the select tool's pointer. BucketFill receives a pointer to the selection so a fill stays inside it. Two other things need a look: how the canvas picks what to draw, and the bucket's tooltip.

Tests should cover the S and W keys and the toolbar, which now has seven actions with Bucket Fill at index 4. They should also cover the Tools menu order. For the new tools, a test should check that a Shift/Ctrl wand selection survives switching to Brush and stays drawn. Delete should then empty only those cells and undo as "Delete", and Esc should clear the selection.